When a resumed file download gets an error answer such as 503, the downloader treats it like a server that ignored the range. It throws away the part already on disk and starts over. It should keep the partial file and retry the resume.

Today DownloadFile checks only whether a resumed request (received > 0) came back with something other than kPartialContent. If so, it assumes the server ignored the range and sent the whole file. It calls output.StartOver() and resets received to 0. That assumption holds for a 200 but not for a 4xx or 5xx answer. The body of an error carries no part of the file, yet we wipe the good prefix and would then write the error body in its place.

My plan is to split on the status. For anything outside 200–299, I skip this attempt with continue. That leaves the file and received untouched, so the next attempt sends the same Range. Only a 2xx other than 206 starts over. An error answer still uses up one of the kFileAttempts, and I need to check that continue really moves on to a new attempt, with the exchange closed properly. The header comment should say that an error answer to a resume writes nothing.

The test should serve 1000 bytes and close, then answer 503 with a body, then answer 206 with the rest. It should check that the file equals the full data and that the third request still asks for "Range: bytes=1000-".